The timecode round-trip test formats and parses every frame of a 24-hour day at nine frame rates. That is millions of iterations, so it makes the test suite slow. We want to keep its coverage of label continuity, drop-frame gaps and the day-wrap boundary while running far fewer frames. The rest of the suite should keep its coverage too.

Right now EveryFrameOfADayRoundTripsAtEveryRate loops from frame 0 to day inclusive, one frame at a time, for each of the nine rates. At 59.94 that is about five million format-and-parse pairs, and together the nine rates add up to tens of millions. The expensive part is just the count, because each step checks the same things. It checks that the label parses back to the same frame and that it follows the previous label with no gap or repeat. The interesting behaviour happens at minute boundaries, at the ten-minute drop-frame exemption, and near midnight. All of those but the one near midnight repeat every ten minutes.

So I pull out a tenMinutes value, the drop-frame-adjusted frame count for ten minutes, and build day from it as 24 × 6 × tenMinutes. The loop still steps one frame at a time, but once it reaches 2 * tenMinutes it jumps to day - 2 * tenMinutes. That covers twenty minutes at each end, which includes at least one full ten-minute cycle plus its boundary at the start, and the run up to and including day at the end. I could sample randomly instead, but that makes the test nondeterministic. I could also just shorten the range, but then I lose the end-of-day wrap. The jump breaks the previous-label continuity check across the gap, so I need to look at how previous is compared in the loop body and probably reset it or skip that check at the jump. The test name and the file comment should describe the reduced span.